In the ScreenDays test fixture, two places each end a category event by clearing `category_event_` and stamping `category_event_end_` by hand. The second of those two lines is mis-indented, and the pair can drift apart. The event-22 rule depends on both being set together: a list fails again only some time after the event ends. Each place should end the event in one consistent way.

Right now the category-on handler and the later handler that drops the published messages and clears `all_item_` each repeat the same two steps. They set `category_event_` to false, then set `category_event_end_` to `Clock::now()`. In both places the second line is out of alignment, which suggests it was pasted in afterwards. That end timestamp is what the event-22 rule reads: after an event is over, a list fails again only after a while. If a future site clears the flag but forgets the timestamp, failures would reappear right away, or be timed from a stale end time. I plan to put both steps in one small member function, with a comment that ties it to event 22, and call it from both places.

A helper fits better than an inline comment because the two assignments must always happen together. This is a pure refactor and the order of effects stays the same. In both places the event still ends before `publish({}, true)` runs, and in the second place `disturbed_` is still set beforehand. I should also search the fixture for other places that set `category_event_` to false, since they probably need the same call. Existing tests should pass unchanged. A useful test would check that a list fails again only after the waiting period that follows the event's end.